The fuzz harness for the element-wise kernels leaves two areas unchecked. Unit conversions are fuzzed only in their plain form, so a conversion that also negates each value or takes its absolute value is never compared with the scalar result. The power case fuzzes only the general planned power. Square roots of unit-bearing values, and element-wise raising of plain numbers to their own powers, get no coverage. Extend the fuzzer so these paths are checked against the scalar reference, and disagreements are caught.

In the conversion case the harness plans a conversion from a to b. It checks that the plan exists exactly when the scalar convert succeeds, then runs convert_elements over n values. Each output is compared with convert(xs[i], a, b). The kernel can probably also apply a sign operation: leave the value alone, negate it, or take its absolute value. The fuzzer never sets that, so those branches go untested. I'll pick the sign from the existing choice byte as choice / 4 % 3, so it doesn't use the bits that already drive other decisions. I pass it through and build the expected value on the scalar side by applying the same sign transformation to xs[i] before converting.

In the power case the harness checks that plan_power agrees with apply(Op::pow, ...) and then checks power_elements. When choice >= 128 I'll take a different branch. It plans a power of 0.5 from a to SharedUnits::unitless() and asserts that this plan exists. It runs root_elements into out and compares each strided result with the scalar square root passed through the conversion carried by power_units(a, 0.5). Then it checks plain_power_elements on x and y, in place or out of place, against power_of(xs[i], ys[i]). This branch ends with break, so the general power check is skipped for that input. The main plan still has to exist first, so the branch is only reached when a's power is valid.

Root results are written to out and not in place, so I index results with out_step and don't use result(i). same_result should already handle NaN, since negative inputs to sqrt, and negative bases raised by pow to non-integer powers, give NaN. I still need to confirm that root_elements, plain_power_elements, the Sign parameter, and power_of have the signatures I am assuming.